The session's login error text buffer and the communication buffers are managed by hand with raw allocate and release calls. Every owner has to remember to free them, as KELCLEAN and test teardowns do today. When the buffers are freed or the session record is replaced, password bytes can stay behind in the freed memory. Each buffer should go back to the allocator exactly once, wiped, whether it is freed explicitly, cleaned up, or dropped by a fresh session.

Today `Session().loginErrorText` is a raw `char*`. SessionReset fills it with `rt::allocate(kLoginErrorTextSize)`, and KELCLEAN calls `rt::release` and then nulls the pointer. The real-time test's teardown also frees comm buffers and the text by hand before it assigns `SessionState{}`. If that assignment is made without those manual steps, it leaks. Nothing wipes the block before release, so a frame with a password can stay readable in the freed block. I plan to make the text and the comm buffers owning `RuntimeBlock<T>` handles. Assigning a fresh `SessionState` would then release and wipe everything. `reset()` would replace the release-then-null pair, and `get()` would give the raw pointer. I prefer this to adding memset calls at every release site, because a site that gets missed would leak or leave data behind again.

This login-results test needs `Allocate(251)` in SetUp and `.get()` for the strcpy calls. The "after KELCLEAN" case should call `reset()`. The include for the client module header should move to the startup directory. The other tests should check that a freed or reset buffer holds no secret, that exactly four blocks come back, and that the live block count returns to its starting value. One more test should cover buffers that grow during the login exchange.